The BSP compiler sometimes leaves part of the opening between two leaves without a portal. This happens when a node's faces end well short of the leaves on either side of its plane. The missing portal breaks visibility: leaves at the two ends of a clear line of sight fail to see each other. Each node's portal should cover the whole shared opening, so these leaves become mutually visible. A map that reproduces the problem should be part of the visibility map tests.

Today MakeNodePortal builds each node's starting square on its plane. The square is centred on the node's boxMin/boxMax projected onto the plane, and its half-width is the length of that box's half-diagonal. That box comes from the node's own faces. When those faces are small, or sit off to one side, the square does not reach across the full region that the leaves below the node occupy. SendPortalDownTree can only clip a portal smaller, never grow it. So any part of the real opening outside the square never gets a portal, and the visibility flow then misses leaves it should reach.

My fix is to have BuildPortals compute, once, a NodeRegions structure with the bounds of the leaves below each node. That uses nodes, planes and lastNode, and I throw the structure away when BuildPortals finishes. I split the square construction into SquareOnPlane, which takes any box. MakeNodePortal first builds the square from the node's box, since that is usually enough. Covers then checks whether the square spans all eight corners of the region, projected onto the square's u and w axes. Only when it does not do I delete the square and rebuild it from the region. This leaves portals unchanged where they were already adequate, so unrelated maps keep their results.

Covers recovers the centre and half-axes from vertices 0, 1, 2 and 3, which assumes the vertex order SquareOnPlane produces; I need to keep those two in agreement. When Get reports no region for a node, the old square stays. For testing, I add a map whose opening extends past the node's faces, opening-beyond-node-faces.txt, to the fixture list. I also rename the fixture directory and the suite from turned-maps to visibility-maps, since the set is no longer only about turned maps.